When the host stops audio but keeps flushing parameters with calls that carry no frames, the meters and the "Processing" heartbeat keep moving. The editor then never notices that audio has stopped. Frameless calls should leave the readings alone. The controller should also know the longest block the processor may be given, so it can judge when the heartbeat has really stood still.

Right now process calls writeOutputParameters after every call. That includes calls where data.numSamples is zero, which hosts use to flush parameters. Those calls push meter values and move the heartbeat even though no audio ran, so the controller's ZEMAudioStoppedWatch keeps seeing a live heartbeat after the transport stops. I will guard the write with numSamples > 0. I am not filtering on the controller side, because it cannot tell a frameless call from a real block. Separately, the controller waits a fixed, short time. With large host blocks the gap between heartbeats can be long enough to trigger a false "audio stopped".

So in setActive, on activation, I will add sendLongestBlock. It sends maxSamplesPerBlock / sampleRate in milliseconds through a host-allocated IMessage. It skips the message when the rate or block size is not positive. It swallows exceptions and always releases the message.

The controller needs a handler that stores longestBlockMilliseconds and starts at 0. The watch logic should probably take that value into account. A test should pin down three things: a zero-frame process call writes no output parameters, activation sends the correct millisecond value, and an invalid setup sends nothing.